Password masking treats some links as fetchable when the download library actually refuses them. A bracketed host that is not an IPv6 address, such as "[x]" or "[200!:db8::1]", passes as a host. A scheme longer than the library accepts passes as a scheme, for links inside a text as well as whole links. For a refused link, the whole login up to its last '@' should be masked. When the reader wrongly sees a valid host or scheme, parts of a password can show in logs and mails. Masking should refuse exactly what the library refuses, judged link by link.

Today `IsHostAndPort` accepts any bracketed host as long as a ']' closes it, and the only refusal decided before the login is the one fixed for the whole reader. It comes from `Form::WholeRefused`, kept in `m_refused` and used only when a whole link has more than three slashes behind its scheme. That causes two gaps. A bracketed host the library rejects still counts as a host and port, so `Read` takes the ordinary `ReadLogin` path and never the refused-login path. And a scheme too long for the library is not noticed at all. Because the form is fixed per reader, a text holding several links cannot mark just one of them as refused.

For the host, I check the bracket's contents the way the library reads them. First comes a run of hex digits, ':' and '.' that `inet_pton` with `AF_INET6` accepts. It may be followed by a '%' zone of 1 to 15 characters, and "%25" counts as an encoded '%' unless "25" is the whole zone. I copy the address part into a zero-initialised buffer of `INET6_ADDRSTRLEN + 1` and reject anything at least that long, so the terminator always survives the copy. Anything shorter than "[::]" fails at once. I validate with `inet_pton` rather than a character check alone, because a character check would pass nonsense like "[:::::]".

For the scheme, I drop `WholeRefused` and `m_refused` and give `Read` a `refusedForm` argument that the caller works out for each link. For text, the caller counts scheme characters before each "://", looking back no further than one past the longest scheme. A whole link is refused when its colon lies past that limit or when more than three slashes follow the colon. The `Form` enum then only says how the text holds links, which it describes cleanly. Keeping a per-reader flag would be the other choice, but it fits only a text with one link.

Other parts change with this. The header comment on refusal should name the long scheme and the non-address bracketed host. The `Form` comment and the `Read` signature and comment change. Since `UrlPasswords` is going from the interface, its description of the passwords moves onto `MaskLinkPasswords` and `LinkPasswords`, and the URL test cases lose their passwords column. Any remaining callers of `UrlPasswords` probably still need a look.

Tests should pin down the following. "[x]:80" and "[200!:db8::1]" hosts get the refused, last-'@' masking. "[::1]:8080", "[fe80::1%eth0]" and "[fe80::1%25eth0]" stay ordinary hosts. A zone over 15 characters, an empty zone and an over-long address are refused. A scheme at the length limit is read normally, and one a character longer is refused, both inside a text next to a normal link and as a whole link. A whole link with four slashes is still refused.